Numeric and word options across the `quarn` subcommands are read inconsistently. Some are not checked at all, such as `--size`, `--tile`, `--alignment`, `--clock-hz` and `--top`. Others accept forms they should not, so a sign, an unexpected base or an oversized value could slip through or be quietly changed. Every such option should accept only a plain unsigned decimal or a 0x hexadecimal value within its real range. `--alignment` must be a power of two, and `--granularity` must be one of its exact words. Anything else should fail with a clear message that states the accepted range, so a mistyped address or size is never silently misread.

Today each subcommand leans on CLI11's own conversions. `--size`, `--tile`, `--clock-hz` and `--top` are bound with no check, so what a sign, a prefix or an overflowing value turns into depends on CLI11's integer parsing and probably differs by target type. The quantize block size uses `PositiveNumber`. Example uses `CLI::Range` with a hard-coded 1472 instead of the device's tile count. Granularity goes through `CheckedTransformer` over a map, which probably also accepts the enumerator numbers. `--runtime-end` promises "0x... or decimal" but shows its default in decimal.

I want one shared validator in the common header. It parses with `from_chars`, in base 16 after a 0x or 0X prefix and in base 10 otherwise. It requires the whole text to be consumed. It rejects anything outside [min, max] and then rewrites the text as decimal, so CLI11 only ever converts a plain number. Because `from_chars` takes no sign, "-1" and "+1" fail. A bare "0x" has no room for digits after the prefix, so it is parsed as decimal and fails at the "x". The error names the range, in hex for addresses. The power-of-two check runs after the transform, so it can rely on decimal text. Alignment is capped at 1<<31. Limits come from device constants; `--tile` accepts 0 to VX40_TILE_COUNT-1. For enums, an exact-word transform hands CLI11 the enumerator's number, and case matters.

Tests should cover signs, a bare "0x", other bases, bounds on both sides, and alignment 3 being refused. They should also check that "Graph" and numeric granularities are refused.